When an archive listing is running, pressing Stop in the progress panel needs to end the job cleanly. The listing should be abandoned with no partial rows, the error list should record that the user stopped it, and the window should become fully usable again.

The window already runs listings in the background and keeps its commands disabled until the job finishes; an existing test checks this. What has no test is the path where the user stops the job: the progress widget emits stopRequested, and the worker should see it, abort, and report it. I will drive it from a test by hooking ShowArchiveComment, which fires partway through listing a zip that carries a comment. Doing it there makes the stop arrive mid-job and deterministically, instead of depending on timing.

The test should pin down several things. After WaitForJob the list view has zero rows, so no half-filled listing is left behind. The first entry in ErrorMsgs has "25443" in column 3, which is probably the user-abort code. Busy() is false and actOpen is enabled again. If the stop signal is not yet wired to the running job, that wiring probably needs adding or fixing as well.